When a chat room shows many messages that carry the same link, each message sends its own link-preview request. The result is repeated network calls for one card. The same link should be fetched once, and its card reused for every message that carries it. Cards should still appear in the order the messages arrive, and a failed fetch should not leave later messages stuck.

Right now requestLinkPreview switches on linkType and sends a fresh request straight away through VODRoomRequest, RoomInfoRequest or HtmlRequest, keyed only by the message id. It keeps nothing about links it has already asked for. A link pasted repeatedly, or reloaded with history, costs one request per message. I'll key a cache on linkType plus the link and pass it the elapsed time from a clock started in the constructor, so entries can probably age out. The cache answers with one of three steps: fetch now, the card is ready, or wait because a fetch for that key is already in flight. The sending code moves into its own fetchLinkCard.

A card that is already ready must not go to the view synchronously. At that moment the message's row may not be in the model yet, and fetched cards arrive queued. So I collect ready cards and flush them on a zero-delay timer, which keeps the order the view sees. Waiting messages depend on the in-flight reply. If that reply gives no card, the cache entry must be dropped, or those messages and every later one would wait forever. For this, each request class gets a noCard(msgId) signal, which is connected to forgetLinkCard. Whether HtmlRequest emits it on every failure path still needs a look.

Tests should check four things: two messages with one link send a single request; both get the card, in order; a failure clears the entry so the next message fetches again; and linkType values outside 1 to 3 are ignored.